Decoded logger logs can show points dated at or after the moment the logger was downloaded. This is impossible, because the logger took every record before its header was read. It happens when the logger's own timing runs past the download. Two cases cause it: a battery mark timed a few intervals before the sample it sits at, and a computer clock that is behind the logger's. A wrapped ring whose clock drifts does it as well. The decoded log should never have a point at or after the download. It should keep every sample and its spacing, and its newest point should lie one interval before the download.

Today the decoder times each point from the logger's own view: the header's start, the logger's intervals, and, after a battery gap, the mark's time. Logs counted back from the download are aligned to it, but nothing checks the result against the download itself. So a battery mark timed earlier than the records after it, or a computer clock behind the logger's, can leave the newest points at or past the download time. The existing KVX battery-mark test loops over a lateness of -3.0 intervals, and that case is exactly one that does this.

I want a single pass in Finish, after the point arrays are resized, that corrects the dates as a whole. A log counted back from the download, meaning NewestAtDownload on a complete log, gets shifted so that it ends one interval before the download, whatever the clock correction dropped or repeated. Then, if the image has a download time and the newest point, plus any shift so far, still reaches the download, I shift the whole log back further. Its newest point then lands at download minus IntervalSeconds. I shift instead of dropping or clamping points because the samples are real and their spacing is the logger's. Clamping the trailing points would stack them up, and dropping them would lose data. The shift is rounded to whole seconds.

Edge cases matter here. An image without a download time stays as timed. If the shift would move the oldest or newest point outside what Run.Day accepts, it throws a DecodeFault, and I catch that and leave the log as it is rather than fail the decode. Every pane is shifted by the same amount so the channels stay aligned. I take the oldest and newest from pane 1 by scanning, not by index, since correction can reorder the points slightly. The subtitle is computed afterwards, so it reflects the corrected range.

For tests, the old -3.0 lateness becomes -0.5, a mark before the next sample's time but not far enough to push later samples past the download. A new KVX test covers two cases. One is a battery mark three intervals early with the download set accordingly: I check the oldest point, the first point after the mark, and the last point at download minus 10 s. The other is a wrapped ring whose download comes an hour before the last sample's time: every point should be evenly spaced, ending at download minus 10 s. The simulator needs a clock-rate parameter so Quillfin drift cases can be built too.